Opening a damaged FBX file can take the whole editor down, because the FBX reader library may abort or allocate without end on bad input. The file should be read in a separate process, so that a bad file only fails that one load. The failure should be reported with the usual "could not read the FBX file" message, and the editor should keep running.

Today loadModelForDocument calls FbxLoader::loadFbxModel in-process. The reader library can abort or grow memory without bound on a broken file, and that takes the editor with it. I am moving the read into a reader process through FbxChild, which is started by ChildProcess::run. Its failure still lands in fbxError, and the existing message keeps its format. A thread or catch-based guard would not survive an abort, so a separate process is the option that holds. This header documents process-wide state and threading, so its note on child processes has to say how these reader processes end. Unlike spawnDetached children, they are reaped by the load task that started them before that task goes on.

Tests need a hook. A test binary is not the reader program; the built reader is. So TestHooks gets a string naming the program to run as the reader, and when it is empty the normal one is used. Tests should pin down a few cases: a good file loads through the child, a child that aborts or exits nonzero yields the FBX error text, and no child process is left unreaped after a load.